When the program runs with --timing, the preview view reports nothing about its own speed. After a change of the output size or the image, we cannot tell how long the fast rendering or the engine's result takes to show up. For a pan, we cannot tell how long it lasted or how many frames were painted. These numbers are needed to measure preview responsiveness and to spot regressions.

The view has no way to report timings today. OnUpdate clears m_lastRequest and repaints. paintEvent emits PicturePainted whenever a cached bitmap is drawn. mousePressEvent and mouseReleaseEvent toggle m_bPanning. I will give the view an optional callback, m_timing, that takes a name and a value. The view then stays free of any output policy, and the app sets the callback only when --timing is on, printing "name=value" to stderr. Reusing PicturePainted doesn't work for this: it carries no value, and the app already uses it for the first paint.

In OnUpdate I start a timer only when the output size or the source pointer differs from the last one timed. Updates that merely answer a request then do not restart the clock. The fast report is pending only if there is a source. The engine report is pending only if the interpolation mode is an engine mode, and it fires on the first paint where m_bShowsResult is true. A pan counts frames painted while m_bPanning is set and reports the count and the duration on release. A test should check that each pending report fires exactly once per change. It should also check that non-engine modes never emit preview_engine_ms and that the pan frame count resets on each press.